The main toolbar identifies its ten buttons by strings such as "Save", "RTC" or "Setup". Code that registers commands, clicks buttons or looks them up in tests passes these strings around. A typo compiles fine and then silently does nothing. Buttons should be named by a fixed, compiler-checked set of keys instead. The test bench that wires the set-up pictures to the toolbar also needs to follow the clearer naming of the reference menu, so that tests and production agree on how buttons and menus are addressed.

Today the test Bench keeps a QMap<QString, int> of runs. It registers commands for "Save", "Open", "RTC", "Logger" and "Erase" by looping over C strings wrapped in QLatin1String. The toolbar itself stores its buttons and commands in QHash tables keyed by QString. Nothing ties those strings to the buttons that actually exist, so a misspelled key registers a command no button ever reaches. Tests carry their own list of all keys, which can drift from the toolbar's list.

I am replacing the string keys with an enum class ToolbarKey in the toolbar header. The header also gets a fixed array of button descriptors that carries the key, an object name and a tooltip. The toolbar can then index plain arrays, and the tests can loop over the real button list instead of a hand-kept copy. I prefer an enum to string constants because the compiler then rejects unknown keys.

In this bench, runs becomes a std::map keyed by ToolbarKey, and the registration loop uses the enum values. I also rename picRef to referenceMenu here to match the SetupPictures constructor parameter. The object name "PicRef" stays, so any lookup by name still works. Other callers need to move as well: SetupPictures::attach, the setSetupMenu rename, and the main window's click calls. The tests should pin two things. While recording, every button leaves runs empty. Otherwise each button whose command the bench counts runs it exactly once, only Chroma shows PicChroma, and only Interval shows PicIntv.